The Edit menu's Delete item does nothing when a text field has focus. Cut, Copy, Paste and Select All act on the focused field, but choosing Delete after selecting text leaves the text in place. It should remove the selection the way the Delete key does. The editing items should also leave anything that is not a text field alone. The menu tests should cover Delete. They should also confirm that a window with a menu bar keeps its content area at the window's full size, placed directly below the bar.

DefaultAction maps each standard editing item name to a slot name and calls it on the focused widget with QMetaObject::invokeMethod. For EditClear it asks for "del". QLineEdit's del() is an ordinary member function, not a slot, so I expect the call fails quietly and Delete does nothing. The only other guard is a null focus check. Any focused widget receives the invoke and is expected to ignore names it doesn't know.

I'll drop the slot for EditClear and send a synthetic Key_Delete press to the focused widget. That matches what the user would get from the Delete key and works the same way for QLineEdit, QTextEdit and QPlainTextEdit. I could instead call del() directly, but that needs a cast for each widget class, and the key event behaves identically across all three. Sending a key event to an arbitrary widget is riskier than an invoke that fails quietly. So I'll return early unless the focused widget inherits one of those three text classes. This also states the "only text fields edit" rule directly rather than relying on failed invokes.

In the menu test fixture I'll append EditClear with text "&Delete" to the Edit menu. The action count check then goes from 3 to 4. In the focused-text-field test, after Select All selects "chart", triggering the fourth action should leave the field's text empty. That pins down Delete acting on the selection. I'll also assert in the menu bar test that the content area's geometry is QRect(0, qbar->height(), 400, 300) and that the bar height is positive. This guards that the bar pushes the content down rather than covering it or shrinking it.